The library gives samples only as floats or as raw 32-bit mixer sums. A caller feeding a 16-bit audio device has to scale and clamp them by hand and may get the rounding or the clipping wrong. The library should offer 16-bit stereo samples directly, consistent with the other two forms, with loud passages clipping at full scale.

Today the public header declares tamsel_render_float, which gives the sums divided by 32768, and tamsel_render_int32, which gives the sums themselves. Underneath, emit_segment switches on an OutputKind that is float, sums or none. The mixer sums can go past 16-bit range, and the shipped songs probably do. So a 16-bit form has to saturate rather than truncate. Clamping the int32 sum straight to INT16_MIN..INT16_MAX is exact. It also matches taking the float times 32768 and clamping it, because that float is exact for this range. I will add a third OutputKind branch next to the others instead of building the 16-bit output on top of the float path, which would need rounding and a second buffer.

Several other places need the same addition: the internal renderer_render_int16, the C entry point with its null check (it returns 0 for a null renderer or null output, like its siblings), the C++ wrapper method, and the header comment saying all three calls may be mixed. A test should render both example songs three ways at once. It should check that every 16-bit sample equals the clamped sum and the clamped scaled float, that some samples actually clip, and that a null renderer returns 0.